When a player types a name in another script, such as Cyrillic, Greek or CJK, and the game's chosen font has no glyphs for those letters, the name shows up as empty boxes or blanks. The game should still draw every character it can: if the main font lacks a character, it should use another installed font that looks as close as possible to the main one and does have it. Only when no installed font has the character should it look as it does today. This matters because players expect to see the names they typed.

Right now `Font::GlyphFor` always renders from `face_`, the single face that `FindFontFile` resolves through fontconfig from the family and style. When that face has no glyph for a code point, `FT_Load_Char` still loads something, most likely glyph 0, the .notdef box. So a name in a script the main font doesn't cover comes out as boxes. The cause is that there is exactly one face per `Font`, and nothing ever asks fontconfig which other face could draw the character.

I want a small step in front of rendering that picks the face. If `FT_Get_Char_Index` on the main face is nonzero, the main face draws the character as before. Otherwise I ask fontconfig for its list of fonts sorted by closeness to the same family:style pattern, using `FcFontSort` without trimming. I walk that list and take the first font whose `FC_CHARSET` contains the code. I also thought about adding the character to the pattern and calling `FcFontMatch`, as `FindFontFile` does. But a match is only the best-scoring font, and that font isn't guaranteed to contain the character. Checking each sorted entry's charset does guarantee it, and still prefers faces close to the main one. To make the second query cheap and consistent, I'll pull the static `FcInitLoadConfigAndFonts` result out into a shared accessor so both lookups use the same config.

Fallback faces are opened with `FT_New_Face`, sized to `pixelSize_` with `FT_Set_Pixel_Sizes`, and kept in a map keyed by font file. Many characters, say a whole script, will then share one open face. If opening fails, I store a null entry so I don't retry that file, and the caller falls back to the main face. Since `glyphs_` already caches each rendered code, the fontconfig sort runs at most once per missing character, not once per draw. `~Font` has to release every fallback face before the main one. The header needs the new member map and the helper declaration, both mutable or const-callable like the rest of the lazy state.

Edge cases. When no installed font has the character, or fontconfig fails to initialise or parse the pattern, the fallback lookup returns an empty path. The main face is then used and the result is what it is today. The rendered glyph's bitmap, offsets and advance all come from whichever face drew it, because `GlyphFor` reads them from the chosen face's glyph slot. Ascent and line height stay those of the main face, computed in `Resolve`, so lines keep their spacing. A tall fallback glyph may reach a little outside the line, which I think is acceptable.

I also have to remember that `FcFontSetDestroy` must free the sorted set and `FcPatternDestroy` the pattern on every path. `FindFontFile` already destroys its pattern, and the new helper must do the same.

A test should render a character that the main font lacks but that some installed font has, and check that the glyph has a non-empty bitmap, probably by seeing nonzero coverage where the text is drawn on a canvas. The test should skip when no installed font covers that character. It should also check that a character the main font has still comes from the main face. A second fallback character from the same script should not open a second face, and destroying the `Font` should free every face it opened.